When an FTPS server's certificate or an SFTP server's host key changes for a legitimate reason, the upload refuses to connect. The only way past that is to dig into the site's settings or known_hosts file by hand. Users need a way in the upload window to drop what was trusted for one host and port only. The next connection should then show the new fingerprint and ask again.

UploadFiles keeps two kinds of trust per server. The FTPS pin lives in the site's INI settings under pinKey(c), read by pin() and written by savePin(). SFTP host keys live in the knownHosts() file, which libssh writes as "host type key", or as "[host]:port type key" when the port is not 22. There is nothing that clears either one. I'll add a const method, forgetServerKeys(Connection), that does both and returns whether anything was removed, so the window can say whether keys were forgotten or none were kept. For the pin, I remove the key only if it exists and then sync. For known_hosts, I build the name the way libssh does: QUrl::toAce on the host, lowercased, and bracketed with effectivePort() when that isn't 22. I drop every line whose first field, split on commas and compared without case, contains that name. The file is rewritten through textfile::writeAtomic only when a line was actually dropped, so other servers' lines stay as they were. Empty lines are not carried over.

The declaration needs a comment in the header. The window gets a button beside the port field, enabled only for FTPS and SFTP. It asks first and logs the outcome. Tests should cover declining, which keeps both the pin and the file. They should also check that only the matching line goes, and that after forgetting, a real upload asks again. A second call should return false.